A test's registered name should come out the same whichever compiler builds the suite. Today the name is derived from how the compiler spells the generated helper function, and GCC and Clang do not agree on that spelling, notably around inline namespaces. Filters, reports and baselines keyed by name then break when switching toolchains. This applies equally to plain tests, benchmarks, fixtures, typed tests and table-driven cases. Separately, a single flaky test should be able to opt into reruns, or opt out of them, with `retries(n)` after its identifier, overriding the suite-wide QUARV_TEST_RETRIES setting.

Right now each registration macro defines a static function, such as `quarv_test_where_<id>`, that returns `__PRETTY_FUNCTION__` wrapped in `QualifiedFunctionName`. `test_name_from` skips past the first space and takes text up to the first `(` that does not open "(anonymous namespace)". It then joins every `::`-separated component except the last, which is the generated function, and drops anonymous components. The result depends entirely on how the compiler prints a function's enclosing scopes. GCC and Clang do not print those the same way, at least for inline namespaces, so one source file can register differently named tests under the two compilers.

I want the compiler to spell a type rather than a function. Each macro will forward-declare a tag struct in an anonymous namespace right beside the test and instantiate a new template, `qualified_tag_name<Tag>()`, which returns its own `__PRETTY_FUNCTION__`. GCC writes "[with T = a::b::Tag]" and Clang writes "[T = a::b::Tag]". For a type in an anonymous namespace, both spell every enclosing namespace, inline ones included. I considered normalising the function spelling in the parser, but the parser cannot restore a namespace the compiler never printed. Changing what gets spelled is the sounder fix. The tag stays an incomplete type, which is enough for a template argument. Putting it in an anonymous namespace keeps identical identifiers in different translation units from colliding. The macros already open a namespace block, so they are used at namespace scope, and the extra `namespace {}` is legal there.

On the parsing side, I will split the work into two helpers. `tag_type_name` finds the last `[`, looks for "T = " after it, and reads up to the first `;` or `]`. It returns nothing when that shape is absent. `function_name` keeps the old logic. `test_name_from` prefers the tag and falls back to the function, so any caller still passing plain function text keeps working. Using `rfind('[')` matters if other brackets appear earlier in the text. Stopping at `;` covers GCC appending further template details. The anonymous component will be "{anonymous}" under GCC and "(anonymous namespace)" under Clang, and `is_anonymous` already accepts both. The last component is now the tag rather than the function, and it is still dropped.

The same swap has to land in every macro that registers a name: tests and benchmarks here, plus the fixture, typed and table-driven macros. Each gets its own tag prefix so that it cannot clash with the others. I am also including "quarv/language_check.hpp" at the top of each of these headers. Its exact checks need a look, but it probably guards the compiler and language assumptions this spelling relies on.

For retries, `Attribute` gains a `Retries` kind and a `count` of type `std::uint32_t`, which needs `<cstdint>`. `retries(n)` fills the struct positionally. `add_registry_entry` copies the count into `desc.retries`. The descriptor field needs a look: `retries(0)` must override QUARV_TEST_RETRIES and mean "never repeat", so the field probably has to tell "unset" apart from zero. The runner still needs checking too. It has to rerun a failed test as a fresh test up to n more times, count a later pass as passed, and report that test as flaky.

Tests should pin down several things. A test inside an inline namespace, one inside an anonymous namespace, and one in nested namespaces should each get a name that lists exactly the named namespaces, inline included, and ends in the identifier. The same should hold for benchmark, fixture, typed and table forms. `test_name_from` should get both compilers' tag spellings, a spelling carrying a trailing `;` clause, and plain function text for the fallback. For retries, tests should check that `retries(2)` turns a fail-then-pass into a flaky pass, and that `retries(0)` suppresses a nonzero suite-wide setting.